Starting Versino with a song file named on the command line, for example from a file manager, a desktop "open with" action or a shell, currently ignores that file and always opens an untitled song. Files passed this way should open on start-up. The program should also show Qt's own built-in texts, such as standard dialog buttons, in German to match the rest of its German interface.

Right now `main` builds the `QApplication`, sets up appearance, creates `TWorkingForm` with its about and instructions windows, shows the main window and enters `app.exec()`. It never looks at `argv`, so any song named on the command line is lost. I take `QApplication::arguments().mid(1)`. Qt has already removed its own options from these, so what is left should name songs. I pass that list to a new `openAtStart` on the working form. I don't call it straight after `show()`. I queue it with `QTimer::singleShot(0, ...)`, with the form as context. That way any message box or error report for an unreadable file appears once the event loop is running and sits over the visible window. The lambda takes the list by value. Capturing the form by reference is fine because it lives until `exec()` returns. `openAtStart` still has to be written in the form. It needs to cope with an empty list and probably with missing or unreadable paths.

Separately, I install German Qt translations right after `setupAppearance()`. The loader should fail quietly, without a crash or a message, when the `qtbase` German file is missing. A test should check that a path given as an argument opens that song, and that starting with no arguments still gives an untitled song.